The game-time estimate only covers two players. It sums the turn and win sounds for Player 1 and Player 2 and ignores any further players. Now that the odds can be computed for 2 to 4 players, the expected game time should account for every player in the game.

Today `expected_game_time` loops `which` over 0 and 1 only. It adds turn time from `odds.turns_from[which]` and then sets `time.win_sound` from `odds.p1_wins` and `odds.p2_wins` with `win_ms[0]` and `win_ms[1]`. The odds struct is changing: it gains `players`, the two win fields become a `wins` array indexed by player, and `turns_from` gets one row per possible player. So this code no longer compiles, and it would undercount with three or four players anyway.

I'll bound the loop by `odds.players`. Inside the same loop, I'll accumulate `win_sound` as `wins[which] * win_ms[which]`. I'm not hardcoding more indices because each player already has its own sound entry. That accumulation only works if `win_sound` starts at zero in `GameTime`, which still needs a look. `sound_times` must fill `turn_ms` and `win_ms` for as many players, which probably means those arrays and the sound-path tables need entries for up to the maximum player count. A test should check that the two-player result is unchanged, and that a four-player game adds the win sounds of all four players.